The outline-building source does not follow the project's formatting style. Several lines run past the column limit: the out-of-range coordinate error, and the point computation inside StraightEdges. Small helpers such as Scaled, Mid and Fits sit on one line each, while the rest of the code base is moving to one consistent layout. I want this file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes carry no incidental whitespace churn.

Right now Scaled, Mid and Fits are written with their bodies on the same line as the signature. The throw in ContourBuilder::Round puts the whole OutlineError message on one overlong line. In StraightEdges, the ternary that picks either `to` or an interpolated SPoint is aligned so far right that its continuation lines run past the limit. None of this is wrong as code. It only diverges from the layout the other sources are being brought to: short functions broken onto separate lines, wrapping at about 100 columns, and continuations indented by four.

I will apply the same rules here rather than hand-tune this one file. The point is for a formatter run to leave the file untouched afterwards, and a hand-picked style would just be undone later. For the error message, I move the whole literal onto its own continuation line instead of splitting the string. That keeps the text "a point lies outside the coordinate range (-1073741823 to 1073741823 twips)" in one piece, so anything that searches for or compares the message still finds it. For the ternary, I put the `?` and `:` branches on their own lines under the condition. That keeps both static_casts readable and leaves the llround arithmetic and the `i == parts` endpoint choice exactly as they are.

The same reflow is probably needed across the other sources and tests. That includes the include ordering around png.h and nlohmann/json.hpp, which should follow the formatter's sort. No logic, bounds or messages change in this file, so no new test is needed here. The existing outline and edge-splitting tests should pass unchanged, and a formatter check over the file should report nothing left to fix.